The dialogs show their Chinese captions as fixed literals, so the interface cannot be shown in another language. The application also always loads Qt's own Simplified Chinese strings, whatever the user would prefer. Users should be able to pick an interface language and see every dialog's titles, labels and buttons in it. The planet-moment dialog is one of the dialogs that needs this, alongside the others.

CPlanetMomentDlg builds its title, the "现在" check box and the "日期:" and "城市:" form labels from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The app constructor used to load only qtbase_zh_CN, and it now hands the stored language choice to m_language.Apply(CInterfaceLanguage::Stored()). Translated strings are only useful if the dialogs ask for them. So I wrap the title, the check box text and the two form labels in tr(), using the class as the context, the same way the other dialogs are being converted. I keep the Chinese text as the source strings and do not switch to English keys. That keeps the current default appearance and leaves existing tests that find widgets by text working.

The "YYYY-MM-DD HH-MM-SS" format hint stays a QStringLiteral. It describes the input syntax and is not prose, and CAstrologyDlg keeps its own copy of that hint as a literal too. Object names such as "date" and "now" stay as they are, because tests use them to find widgets. The translation files probably need regenerating so these contexts appear in them. A test should check that with no translator installed the dialog still shows "行星时间" and the same labels. With a test translator loaded for the CPlanetMomentDlg context, it should show the translated text.